A journal left beside a file set is acted on whenever its contents name the set's files. That holds even when this program did not write the journal: a group-writable file rewritten and renamed into place, a hard link, a journal others may write, or one whose member is a link to another of the user's files. Acting on such a journal can remove the user's files. Separately, a member swapped for a link between the steps of an export can be followed. Both should leave the user's other files untouched, and the reader should say in one line why it left the journal alone.

Today the set code keeps each member as text: a path where the new member lands and an aside name for the old one. Every step resolves those strings again. It checks presence with lstat on the full path and decides whether two names are one entry by calling stat on their parent folders. So anything that changes a folder or a leaf between steps changes what the next step touches. The journal reader has the same weakness: it trusts whatever file sits at the journal's name, as long as its text lists members that look like the set's. The fix is to walk each member's folder once, hold it as a descriptor, work with leaf names through fstatat, renameat and unlinkat, and accept a journal only if it looks like one this program wrote. That means mode 600 and a single link, on top of the existing owner and member checks.

That choice has a knock-on effect on this test file. The counter that shows nothing was renamed or removed currently intercepts only rename and unlink. Once the set code goes through the at-variants with folder descriptors, that counter would stay at zero and the "touches nothing" tests would pass for the wrong reason. I'll intercept renameat and unlinkat instead, and have them reach the kernel through syscall with SYS_renameat2 and SYS_unlinkat. Calling the libc names from inside my own definitions would just call me back. rename and unlink then forward to the new overrides, so every path is counted exactly once.

Many existing tests write journals with write_bytes, which leaves whatever mode the umask gives. Under the new rule those journals would be refused for their mode, not for the reason each test is about. I'll add a helper, write_set_journal, that writes the text and chmods it to 0600. I'll use it in the planted-journal test, the "says which journal was left alone" test and the earlier-build test. OnlyAnUnlockedJournalIsSettled gets an explicit chmod too.

The new journal test walks through the forgeries another user could make of the owner's own files. Each case gets its expected reason, taken from the messages the reader should produce: "its mode is 664, not 600", "it has another name" for the hard link, "its mode is 622, not 600", and "it names files that are not the set's". That last reason covers a member named by a relative path, a member outside the set's endings, and a member whose o.cpg is a symlink to her thesis. For each case I check the full line from settle_file_set and the reason inside the import's error. I also check that the thesis and o.txt keep their bytes, that the journal and the aside copy of o.shp stay, and that o.cpg is unchanged where it is not the link. Moving o.shp aside first matters, because otherwise the reader has no reason to consult the journal and says nothing.

For the export, the seam in resolved_name.h gives a hook between steps. With four members, the walks and temporary files are steps 1 to 8, with the table's walk fifth, and the renames are 9 to 12, with the table's rename at 11. I swap o.dbf for a link to the thesis before each step from 6 through 11. That is every point after its name was walked and up to its own rename.

The outcome may legitimately be either of two things. If the rename replaces the link, the set is the new bytes and o.dbf is no longer a symlink. If the swap lands where the old member's attributes were about to be read, the export is refused with "it was replaced by another file meanwhile" and o.shp keeps its old bytes. In both cases the thesis is unchanged and no replacement names are left behind. The seam must have been reached at least as many times as the step number.